Every quelm-cli subcommand reads its arguments and immediately does the work, so a command line cannot be checked without also running it. For commands like monitor, simulate or record, that means opening a meter link or a pseudo-terminal just to see whether an option is accepted, whether help ends the command, or what usage error it gives. The list of commands with their summaries is also private to the program's entry point. I want a command line's reading to be separate from its work, with the command list reachable from outside, and quelm-cli's behaviour unchanged.

Each subcommand currently exposes a single entry point, such as runRecord or runMonitor. It builds a CommandLine and returns early with whatever line.parse gives back, which covers help and usage errors. It then reads its options into a request, returns line.usageError on failure, and otherwise calls the worker straight away. main keeps a private Command table of name, summary and a run function pointer. It both prints the usage from that table and dispatches through it. So the reading and the doing happen in one call, and nothing outside main can list the commands.

I will split each entry point into a parse step that returns a small value. That value either holds the work, not yet started, or holds the status reading ended with. I am using a closure in a std::function, not a per-command request type, because the commands take different inputs (RecordRequest, MonitorRequest, info's file and so on). A closure hides that difference behind one return type. I considered adding a "check only" flag to the existing run functions, but it would thread through nine functions and still mix the two concerns. The Command table moves into the header as an inline constexpr array. Its function pointer changes from run to parse, and main iterates the shared table and calls parse(args).run(), which keeps the old dispatch result.

The closures must capture by value. CommandLine line and the Result holding the request are locals that die when parse returns. For info I capture line.argument(0) as the file, not a reference into line. The ended status is only meaningful when nothing is ready to run. The ready case stores kExitOk there, but callers should ask readyToRun first. run() on an ended value returns that stored status, so main still exits with the help or usage status as before. Usage messages are already printed while parsing, just as they are now. decode and export still need the same conversion, and their bodies need a look to be sure they follow the same pattern.

A test should check several things. A valid line for a device-touching command comes back ready without having opened anything. A bad option comes back not ready, with the usage status. --help comes back not ready, with the status help ends with. Running an ended value yields exactly that status. It should also check that every entry in the shared table has a non-null parse and a distinct name.